Zooming in the picture area only works in power-of-two steps, so Fit in Window often leaves a picture much smaller than the room allows. A picture bigger than the window opens at full size and has to be scrolled. Ctrl+wheel does not reliably keep the spot under the pointer in place. The status line never gives the current view or zoom. Photographed line art, where no two dark pixels match exactly, traces almost nothing and the user gets no hint why. Wanted: fitting and wheel zoom that behave properly, clearer status text, and tests for all of it.

Today the picture area's zoom is an integer step. The View menu's Zoom In and Zoom Out call setZoomStep(zoomStep() ± 1), and the tests check zoomStep() against SmallestZoomStep and small integers. Fit in Window can only pick the largest power of two that fits. With a 64 × 48 picture in 1000 × 630 of room, that is step 3, or 8×, even though the height alone would allow 630/48. A picture larger than the room has no good step to land on, so it opens unfitted. Nothing tells the user what zoom they are at.

I want the zoom to be a real factor. Fit in Window should take the exact factor the tighter side allows: 630.0/48 for the small picture, and 0.5 for a 2000 × 800 picture in the same room. A big picture should open already at that fit, with the area taking the room it is given, (8, 8, 1000, 630). The menu and wheel still need to step through round factors. From 13.125×, one wheel notch up should land on 16, not 26.25. After six Zoom Outs, one Equal and one Plus, the zoom should read 0.25. So the steps stay the familiar doubling ladder, and a fitted factor just sits between two rungs. I prefer this over making every factor continuous, because users expect 100 % and 200 % to be reachable by key. The status line should read the view name and a rounded percentage, as in "Picture · 1313 %" (1312.5 rounded up) or "Traced Pixels · 50 %". That is also why the view captions become a shared name the menu can use.

Wheel zoom is where the arithmetic is most likely to drift. I will pin it with a seeded, data-driven test. It opens a 1500 × 1000 picture fitted, zooms in a random number of times, scrolls randomly, and puts the pointer at a random spot. Then it sends eight random notches. After each notch, each scroll bar must equal the rounded ideal offset, clamped to the bar's range. Where the bar is not clamped, the picture point under the pointer must stay within half a picture pixel. Below 1×, where one shown pixel covers several picture pixels, it must stay within half a shown pixel, which is 0.5/zoom. Comparing against the original point, not the previous notch, is what catches drift across notches. The existing zoom-drag test also moves its probe to (30, 15), which is pixel (2, 1) at the new factor.

Fractional zooms change the area's geometry in odd amounts, and the focus frame drawn two pixels outside it could leave stale pixels behind. I will grab what the screen really shows, since grab() would repaint the surface afresh. I will check that Highlight-coloured pixels appear exactly on the frame ring and nowhere else, across several zoom changes.

For photographed artwork, I will build a seeded picture with noisy near-black blocks on near-white. Clicking a dark pixel then traces few segments. The advice line should start with "Few pixels are exactly" plus the swatch's colour name, and suggest "try Tolerance N." Typing that N must take in exactly six blocks on each of 59 rows, and then the hint must go away. An empty Traced Pixels view should show a notice in the ToolTipBase colour across its top. Loading a new picture while in that view should say so on the status line.

Finally, status messages become full sentences, so the "segments written to …" line and the "these were ignored" line both gain a closing period. The existing expectations need updating to match.